The lossy-link firmware upload test stops at answers up to 800 ms late and repeats 130–170 ms after the first answer. Devices on real links do worse: answers can come up to 1600 ms late, and a repeat can arrive 900–1200 ms after the first, after the pump has moved on. Those cases need coverage. The test's notion of a proper end is also out of date. An upload whose last answer never comes now ends unconfirmed instead of timing out. On mild links the test should demand that the whole upload goes through, not just a sensible failure.

Today each profile carries only a name, the lossy path's options and hooks. Every case asserts three things. No packet reached the device past a gap, and the stored packets match the file in order. "Complete" implies the device stored every packet and counted one upload. The end is one the user is told of, and not `PumpStep::Unconfirmed`. A run ending `TimedOut` at the last packet is excused as the device restarting. Any other non-complete end only gets a warning. That last part no longer fits the pump. When the final packet's answer never comes, the pump now reports Unconfirmed; the ops test's "silent at packet 254" row expects that. The lossy test would therefore fail on exactly the case it meant to excuse.

I want two new kinds of stress. The first is acks repeated 900–1200 ms later on a 20% lossy link with delay up to 400 ms. There, the repeat of packet 0's answer can land while packet 1 or a later one is in flight. The second is plain delay up to 1600 ms at 20% and 30% loss. A device that echoes the packet index can always be matched. One that puts 0 there cannot be told apart once its answers come later than the pump's answer wait. In that case a packet may be skipped, so I cannot assert "no gap" for it. I can still insist such a run never says complete. The device stores nothing past a gap, so the stored-payload and complete checks catch a false "complete".

So each profile needs the latest time an answer or a repeat can come after its packet. The test then decides whether a run is vouched for: the device echoes, or that latest time is within `exch::FirmwarePump::AnswerWaitMs`. I compare against the pump's constant rather than hard-coding which profiles are vouched for, so the test follows the pump if the wait changes. Gap and order failures are hard errors only when vouched. Otherwise a gap is logged as a warning so it stays visible.

The profiles are getting long, so I'll build them through a small helper taking the name, path, latest time, mildness and hooks. I also mark profiles as mild. The 20%, 0–400 ms profile and the repeat-130–170 profile with packets 3 and 7 dropped once must take the whole upload through. The harsher ones may still end in a failure message. "Whole" means either Complete, or Unconfirmed at the last index with every packet stored. The second form is the restart-on-last-packet case. The complete check also has to accept `CompleteInDoubt`, which must likewise mean every packet stored and one upload.

For the default run I add LateRepeats with an echoing device on seeds 17 and 18, and the 1600 ms profile with an echoing device on seed 20, both at 8 packets. The long shard adds the three new profiles for both device kinds at 32 packets over the harsh seeds. The Lossy20 whole-file case for a non-echoing device drops to 128 packets. Per the comment I'm writing, such a device takes over 1.4 s a packet on that link, so the full 255 would run too long.

The file header comment needs rewording to describe the new delays and repeats and the mild/harsh split. The tests should pin down four things. Mild profiles always finish whole. Vouched runs never show a gap. Unvouched runs with a gap never end complete. Every run ends in a state the user is told of.